When a Hoek-Brown parameter set is completed a second time, the mb, s and a values derived in the first pass should count as given and stay as they are, even if mi and GSI have since been edited. Recompleting a set must not silently change strength parameters it already carries.

In the existing test, CopySoilProp called with 1 as its first argument completes the set. It derives slots 45, 46 and 47 (probably mb, s and a) from GSI, the disturbance factor and what is probably mi in slot 32. Completion probably fills a slot only when it is unset. Once those slots are written, a later completion cannot tell a derived value from a user-given one. I want that treated as intended behaviour: a filled slot is a given value. The alternative is to always re-derive the three values whenever GSI or mi change. That would need a record of which slots were derived, and it would overwrite values a user typed in or a calibration produced.

I still need to check that the completion code really follows the "unset means derive" rule for all three slots, and not just for some of them. The test should start from the completed disturbed array and set slot 32 to 20 and slot 33 to 80, so that a re-derivation would give different numbers. It should then run completion again and require slots 45 to 47 to equal the earlier values exactly. EXPECT_EQ is fine here because nothing is recomputed.